When the radio upload ends, lines that arrived before any band was chosen are never read. The timeout check, which looks at currentBand and currentRow, then decides "complete" or "timed out" without them. Those held lines should be read before the end is judged, so the final message and the refused-lines report are right.

In uploadFromRadio, the timeout branch judges completion straight from host.currentBand() and host.currentRow() against bandRows. Every exit also goes through finish, which hides the progress bar, shows the message and closes the port. The host is moving to a line reader that can hold lines while no band is chosen. Until the reader is told the lines are over, those held lines have not set the band or the row, so "complete" can come out wrong.

I'll call host.endOfLines() in two places. In the timeout branch it goes before currentBand is read, so the judgement sees the flushed state. In finish it covers the failure paths, and probably the other exits too. On the timeout path the call runs twice. The interface says it may run "once or more per upload", so the reader's finish must tolerate a second call. The test host resets its reader after the first call, which makes the repeat a no-op there. Tests should pin down three things: held lines count toward a "complete" verdict on timeout, calling endOfLines twice is harmless, and lines that are not read are reported after the upload.